When a thumbnail strip finishes, code that reacts to the completion notice can still find that worker marked as busy, so it is not cleaned up on time. A worker should count as finished by the time anyone hears that it finished.

In startStrip, the worker lambda queues takeThumbnailsDone onto the object's thread and only then sets its shared done flag. The queued call can run before that store. Anything it triggers, probably joinFinishedWorkers, would then partition on a false flag, skip the thread, and leave it in m_workers until some later pass. The fix is to set *done before posting the notification, not to add another signal or a check inside the handler. After that, a listener always sees the flag set.

The catch is that a thread marked done may still be inside invokeMethod or returning from the lambda. The join in joinFinishedWorkers can therefore block for a moment instead of returning at once, so its comment needs to reflect that. A test should wait for both thumbnailsComplete and waveformComplete rather than assume the waveform is ready once the thumbnails are. The waveform is probably produced by a separate worker, so its completion is not ordered with the thumbnails.